The option-menu end-to-end test carries its own tmux plumbing. It runs shell commands, quotes arguments, names a private server, kills it on teardown, polls the pane for text and checks whether tmux is installed. Other tests that need to drive col2curv in a real terminal would have to copy all of this, and the copies would drift apart. The tmux handling should live in one shared test support piece that any terminal test can use. The option-menu tests should keep behaving exactly as they do now: same 80x25 terminal, same skip when tmux is missing, same cleanup.

Today the `Terminal` helper in this test does its tmux work by hand. `Shell` runs a command through `popen`, drops stderr and collects stdout. `Quote` wraps a string in single quotes and escapes any embedded quote as `'\''`. Each `Terminal` gets its own server socket, named from `getpid()` plus a static counter, and every call goes through a private `tmux` method that prefixes `-L socket`. The constructor writes `run.sh` and starts a detached 80x25 session in the scratch directory. The destructor runs `kill-server`. `screen` and `keys` wrap `capture-pane -p` and `send-keys`, and `wait_for` polls the screen every 20 ms until the text shows up or the deadline passes. `SetUp` skips when `command -v tmux` prints nothing.

None of that is specific to the option menu. It is the general machinery for driving a program in a real terminal. Other terminal behaviour is starting to matter as well: the console's clear-screen escape now comes from a single platform function, `clear_screen_sequence`, instead of a literal. Any test that wants to look at a real screen would otherwise grow its own copy of this code. So I am moving it into a shared `TmuxSession` under `support/tmux_session.h`. It covers starting a session of a given size in a directory with a command, `screen`, `keys`, `wait_for`, a static `quote`, and a static `available` check. `Terminal` keeps only what belongs to this test: the `run.sh` script, the `go` file and the scratch-directory reference.

The order of work in the constructor matters. The tmux session must not start until `run.sh` exists, because tmux runs `sh run.sh` right away. If I made the session a plain member, it would be built in the initialiser list, before the constructor body writes the script. Holding it in a `std::optional<TmuxSession>` and calling `emplace(80, 25, dir.path().string(), "sh run.sh")` as the last step keeps the order as it is now. I prefer this to reordering members or passing the script contents into the session type, which would make the shared helper aware of this test's needs.

Several properties that used to sit in this file now have to hold inside the helper. Every session needs its own server socket, so two `Terminal`s in one process, or tests running in parallel, never share a tmux server. The helper's destructor must kill its server, since `Terminal` no longer does. The quoting must still survive a path or shell name that contains a single quote. I am also dropping the explicitly deleted copy operations on `Terminal`. Copy assignment is already impossible because of the reference member, but whether copy construction stays blocked depends on `TmuxSession` being non-copyable. I still need to check that it is, since a copied session would kill the same server twice.

`wait_for` keeps its 20-second default in `Terminal` and just forwards the limit. `keys` still passes its argument straight to `send-keys`, so key names like `C-c` keep working without any quoting. `SetUp` switches to `TmuxSession::available()` but still skips with the same "tmux is not installed" message.

For testing, the existing `OptionMenu` cases are the check that nothing changed. Each one should still see `READY`, still let keys typed before `go` reach the menu first, and still report the terminal mode after each way out. I would also run the suite twice in a row and look for leftover tmux servers, to confirm the helper's teardown does what `kill-server` did here. Any new terminal test, for example one that checks the clear-screen sequence, should then build on `TmuxSession` directly rather than on this file's private code.